In the report editor's main window, every cell and table command in the 编辑 and 单元格 menus and toolbar stays disabled. Alignment, input types, lines, colours, fonts, merging and the data window cannot be used. These actions should be connected to the grid's selection and enabled, and the data window should be open from the start.

Right now `createActions` creates every command action disabled. The comment there says the cell and table commands and the write positions come with their own windows. The cell command logic lives in `EditorCellCommands`, and nothing in the main window binds its operations to the actions, so they stay inert. I will not add a long wiring block to the constructor. Instead I call a free function, `connectCellCommands(*this)`, declared beside `EditorCellCommands`. It builds the command object with hooks that mark the template modified and run table changes, maps each `EditorCommand` to its range operation or chooser, enables those actions, and opens the data window through `toggleWritePositionsWindow`.

The call goes last in the constructor, after a file from the arguments may have been opened. That way the grid and document are ready. I update the `createActions` comment so it says actions get enabled as their commands are connected.

A test should check three things. The connected actions are enabled after construction. Triggering one alignment action changes the selected cells. The data window is open at start and toggles closed.